When memory runs out while an error report is being formed, the fallback line says only the catalogue's bare message, without the error's arguments. For example, "has no value" never says which word had no value. The fallback should still give the category and the message with its arguments filled in where that needs no allocation, so the user can tell what went wrong.

Today the out-of-memory path writes the headline straight from the catalogue. It prints "*** ", the category title, ": " and the plain message for the thrown id, so the arguments are dropped. I want a headline that fills in the arguments without allocating. I'll split the first line out of form_report so it can be printed alone through the formed path when memory allows. A second routine writes the line into a caller's fixed buffer. Words, integers, datatypes and string-family texts go in as written. Anything that would need molding, such as a block, becomes its datatype's name. Control characters become "?" because the line goes to a terminal.

I'm exposing both routines in the header, and a library hook can call the print one. Edge cases: an error with no fields falls back to the id itself, e.g. "no-value". A buffer that is too small must still cut cleanly and end with NUL. Tests should cover each kind of argument, the escaped text, the bare error, and a 12-byte cut.